Right now the app can show a raw message id in its menus and panels, such as "menu-open-with", instead of real text. This happens whenever the code or QML looks up an id that the English or German catalogue doesn't provide. The tests check only a handful of known ids, so new strings get past without anyone noticing. I want the test suite to fail whenever any id the sources look up by literal is missing in either the English or the German catalogue. I also want the network place's label covered in both languages.

The translation tests today check a few fixed ids against their German and English texts. They also confirm that every id with English text has German text too. That second check starts from the catalogue, though, and not from the code. If a developer writes qtTrId("something-new") in C++, or qsTrId in QML, and adds it to neither catalogue, nothing fails. The user then sees the id itself as the label. The gap is between what the sources ask for and what the catalogues provide.

So I want the list of ids to come from the sources themselves. The test will walk NUSK_SOURCE_DIR "/src" recursively over .cpp, .h, .qml and .js files. It will find each call to qtTrId, qsTrId or QT_TRID_NOOP and take the text up to the first parenthesis inside the argument list. From that text it will take every quoted string that looks like an id, meaning lowercase letters, digits and dashes. Taking every quoted literal in the arguments, not just the first, also catches calls like qtTrId(cond ? "a" : "b"). Ids built at runtime from variables are out of reach. I accept that, because the comment states the rule only for ids looked up literally.

A regex scan is fragile in a quiet way. If the pattern stops matching, for example after a directory moves, the test would pass with an empty set. To guard against that, I'll require more than 150 ids and that the set contains "menu-open-with". If the walk or the regex breaks, the test fails loudly instead.

For en_US and then for German I install Translations and check every id. An id counts as missing when qtTrId returns the id unchanged. I collect the missing ids and sort them, so a failure lists all the gaps in a stable order instead of stopping at the first one. The message also names the locale. I can't use a real key/value parser here, since the sources are mixed C++ and QML. The existing check that goes from English to German stays as it is, because it covers a different direction.

Separately, I'll add "place-network" to the existing per-locale assertions: "Netzwerk" for German and "Network" when falling back from Japanese to English. That pins that label down, and it probably needs catalogue entries if they don't exist yet. The new test will also likely surface other missing entries. Those ids need adding to both catalogues before the test passes. The test needs QDirIterator and QRegularExpression included.